Several parts of the Steam shortcut code, and some neighbouring files, are not laid out the way the project's formatter would lay them out. The `shortcutNode` argument list wraps early, one ternary continuation sits a column off, trailing comments in `AccountEdit` are padded unevenly, and one line in `addToSteam` runs past the column limit. A formatting check would flag these, and each later edit would carry unrelated whitespace churn. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Right now the code is correct but drifts from the formatter in small ways. In `shortcutNode`, the braced list of `vdfInt32`, `vdfString` and `vdfMap` entries is broken well short of the line limit, so it takes more rows than it needs and the breaks fall at arbitrary points. In `removeShortcut`, the `: shortcutAppId(...)` continuation of the ternary that fills `removedIds` is indented one column short of the `?` it pairs with. The trailing comments on `path` and `before` in `AccountEdit` are padded to a column that no longer matches anything. In `addToSteam`, the single-line `if` that calls `addToSteamAccounts(steamAccounts(plat::steamFolders()), launcherPath(app))` runs past the limit.

The cause is that this code was probably written or edited by hand without running the formatter afterwards. The fix that keeps things consistent is to run the formatter and accept what it gives, not to adjust spacing by eye. Hand-tweaking would only fix what I happen to notice, and it could still disagree with the tool's next run. So the initializer list gets refilled up to the limit, the ternary is realigned under `?`, the comments go to the padding the formatter chooses, and the long `if` gets its body on the next line. In the other touched files this also means that case labels which carry a `return` go on their own lines, the `kSteamNames` table lists one entry per line, comments in `VdfNode` are realigned, the `report` calls are rewrapped, and the short `NoAccountSaysSo` test collapses onto one line. These are all consequences of the same settings, so I take them together in one pass.

The main risk is changing meaning by accident. Nothing here should alter tokens. The entry order in `shortcutNode` matters because it becomes the field order written into shortcuts.vdf, so I have to check that the refilled list keeps exactly the same entries in the same order: appid, AppName, Exe, StartDir, icon, ShortcutPath, LaunchOptions, IsHidden, AllowDesktopConfig, AllowOverlay, OpenVR, Devkit, DevkitGameID, DevkitOverrideAppID, LastPlayTime, FlatpakAppID, tags. Splitting the `if` in `addToSteam` keeps the assignment as its only body, and `app.steam.last = out;` stays unconditional.

No new test is needed, because behaviour does not change. The existing Steam tests, which compare written bytes and the returned outcome kinds, should pass unchanged. That is the check that confirms I only touched whitespace. Running the formatter in check mode on these files afterwards should report nothing.